The comment above `slot_of` actually describes `log_slot`: it talks about the "-wal" file beside a journal and about having no byte when no log exists. Neither fits a plain hash of a stat result. Each function's comment should describe what that function does, so readers aren't misled about the lock layout.

Right now `slot_of` takes a `struct stat`, mixes `st_dev` and `st_ino` into a 64-bit value and returns it modulo `kLogSlots`. It always gives an `off_t` and knows nothing about journals, "-wal" names or a missing log. Yet its comment says "none while no log is there", which only makes sense for `log_slot`. That function stats `journal + "-wal"` and returns `std::nullopt` when the stat fails. The description sits one function too high, and `log_slot` has no comment at all.

I'll move the existing text unchanged onto `log_slot`, where it is accurate. I'll give `slot_of` a short, general comment instead: it picks a byte, offset after `kLogBytes`, from a file's device and inode. That byte is used as a log's byte among the log bytes on the journal file, and as the journal file's byte on its log. I should check the callers to confirm the `kLogBytes` offset and the second use before writing this down. Behaviour does not change, so no new test is needed, only a clean build.